The game gives no visual feedback while it loads before the first level, so the start looks frozen. A loading bar should be drawn over a number of frames before the level's tour appears. The end-to-end play tests must stay reliable with it, including at slower virtual frame rates.

The end-to-end tests drive the game with timed scripts under a virtual clock. The timeout test reuses kSkipIntroAndTour, which assumes the tour is ready for Enter at fixed times. Once a loading bar takes several frames, those frames stretch with the frame length. At 40 ms a frame the shared timings probably still fit. At 100 ms a frame the Enter taps would likely land while the bar is still running and be lost. So I give that test its own script: Space at 0, then Enter at 1400 and 1700. I keep the 4000 ms countdown shot and the 36000 ms timeout shot, since they still sit well after the tour. A comment will say why the times differ. I keep the shared constant instead of slowing it everywhere, because the other tests run faster frames.

The level-one test runs "level1" with only the virtual clock and relies on the game choosing level 1 by default. I now pass --level 1 explicitly, so the test keeps working if the default start changes with the loading work. The tests should still check that "level 1 started" and "level 1 won" appear, and that the timed-out level ends by time.